On high-density screens the ribbon does not draw correctly. The page buttons in the main panel, and the other skinned parts of the ribbon (menu bar, quick access bar, system buttons, categories, progress and status widgets), cut their pieces out of the skin images by fixed pixel positions. Those positions only match when the skin image is at 1x. With denser skin images the slices come from the wrong part of the image, and with 1x images the result looks blurry. The goal is for every skinned part to look right and sharp at 1x, 1.5x and 2x without changing its logical layout.

In paintPageButton the button background is a nine-slice: 2-pixel corners and a 50x19 middle, taken from skin->mainPanelButton() at row offset F and drawn with painter.drawPixmap(targetRect, pixmap, sourceRect). QPainter reads that source rectangle in the pixmap's own device pixels. All the numbers (0, 2, 52, F + 2, F + 21, 50, 19) are written for a 1x skin. If the skin pixmap has a device pixel ratio above 1, each slice samples the wrong region: corners take a fraction of the intended area, and the middle takes part of the corner art. The target rectangles are in widget logical units, so they are fine as they are.

I don't want to multiply every source rectangle by a ratio at each call site. The same pattern appears in the menu bar, sys buttons, category panels, category wrappers, the progress and status widgets and the main button. So I'm routing all of these draws through one style-level helper on RibbonStyle. It takes the painter, the logical target, the pixmap and the logical source, and maps the source into the pixmap's pixels. Call sites keep their readable 1x geometry. The edge case that needs care is 1.5x: a 19-pixel slice becomes 28.5 device pixels, so the mapping should probably stay fractional rather than round. Rounding could shift seams between neighbouring slices.

The other call sites change the same way. Two related fixes go with them. The status bar icon should ask for a pixmap at the painter's ratio. The default app icon should also load its @1.5x and @2x variants. A test should render a page button at ratios 1, 1.5 and 2 and check that the corners still cover 2 logical pixels. It should also check that the middle and edges match the 1x rendering scaled, with no visible seams.